The value report shows only serial, type, face value, issue date and current value for each bond. An owner can't see from it what they paid, how much interest has built up or was earned this year, the yield since issue, when each bond stops earning, or whether cashing now carries the 3-month penalty. The report should show these per bond, with totals where they make sense. It should end with a few plain sentences saying what was paid, what the bonds are worth now, and what they would fetch if cashed today. It should also say whether any have matured and can be cashed without losing anything.

At present `ValueReport::bondCell` handles `CurrentValue` through `valueCell` and otherwise looks up the bond record under the column's identifier, for the stored text and stored amount rules. `totalsCellText` knows the blank cell, the label, the face value sum and the current value sum. The column table now grows to twelve entries, with new cell and total rules for issue price, interest, interest this year, yield since issue, final maturity and status. So the report has to produce those cells and totals. The figures come from the `ownerFiguresOfBond` free function in OwnerFigures.h, which takes the bond table, a bond, and a redemption year and month.

I'll add a member `ownerFiguresOfBond(bond)` that passes `bondTable_` and the context's redemption year and month. When `context_` is null it passes empty strings, rather than guessing a date, so the free function still gives the date-independent figures such as issue price. `bondCell` keeps its `CurrentValue` branch. Any rule other than `StoredText`/`StoredAmount` then goes to `ownerCellText`, which switches on the rule and formats through `ownerAmountText`, `yieldText`, `finalMaturityText` and `bondStatusText`. These owner cells never carry an invalid serial; that stays the business of the current value cell.

The totals need care. Issue price, interest and interest this year are optional, because an unknown series (the tests use H) has no issue price. I'll write one `ownerFigureTotal` taking a pointer to an `OwnerFigures` member, instead of three near-identical loops. It sums the known values and remembers whether any was known. If bonds exist but none has the figure, the total is nullopt, so the cell reads as not known rather than $0.00. With no bonds at all, or a null list, it returns 0.0, which is an honest total for an empty report. Yield, final maturity and status get `Blank` totals; summing them means nothing.

For the closing sentences I'll build a `ReportSummary` in `summary()`. It holds paid (issue prices where known), worth (`valueForBond`, leaving out `kInvalidValueMarker`), interest where known, worth if cashed now (the figures' `cashValue`, which counts zero for bonds not yet payable), and a count of `BondStatus::Matured`. `summaryLines` turns it into prose through `amountText`. The matured sentence has to agree in number: "1 bond has … earns … it" against "N bonds have … earn … them". When there are none, it says all still earn interest. Callers below the table and in exports use these lines; those callers still need wiring and a look.

Calling `ownerFiguresOfBond` once per cell means several table lookups per bond per render. The report is read afresh on every request anyway, and the bond counts are small, so I'll accept that over caching figures that would go stale when the redemption date changes.

The new OwnerFigures test pins down the rules themselves: E issue price at 75, the December 1965 split in final maturity, the 60-month penalty edge and unknown series. For the report, tests should check several things. The new columns show in order after the first `kValueColumnCount` columns. A bond of unknown series leaves its issue price cell and an all-unknown total reading "not known". Mixed known and unknown bonds total only the known values. The summary leaves invalid values out of worth. The matured sentence reads correctly for zero, one and several matured bonds.